Running a series over a day in several sessions on one record goes wrong. A new session should carry on from what the record already says. A unit installed earlier and connected again should be left alone, and the next unit should get the next free bed rather than the first. A bed should be given again only when asked for with --redo=<label>, and the tool should say whose bed it was. A unit that never answers should get its own line and be counted in the closing summary. A run where the box never appears should not end as success. The record must never be the plan or the configuration file. It should also open as UTF-8 in a spreadsheet.

The series tests build a ward through the `Ward` fixture. Its `folder` is fixed as a default member initializer to `t.dir / "ward"`, while `record` is `t.dir / "record.csv"`. That suits one session per test, but I need several sessions that share one record, each with its own simulated units. So `Ward` takes a folder name that defaults to "ward" and sets `folder` in its initializer list. This is fine because `t` is declared before `folder`. The record path stays where it is, which is the point: every session in a test writes to the same record. `Series` also gains a trailing list of extra arguments, appended after the fixed ones, so a session can pass `--redo=Bed 1` without a separate call path.

The behaviour I want is that a session reads the record before it starts. From the record it knows which serials are already done and which plan rows are taken, and it reports that on standard error. When nothing is left it says "Every row of the plan has its unit." When some rows are taken it says something like "already holds 2 of the plan's 3 rows". Unit 1 connected again in the second session should be skipped as already programmed, and unit 3 should get Bed 3. Skipping rows the record already holds is better than making the user trim the plan by hand, because the plan stays one file for the whole ward. Giving a row again has to be explicit. With `--redo` the tool names the earlier holder, for example "Row \"Bed 1\" was given to unit 1 (record, ". A label that no plan row has is a usage error.

A unit that does not answer reads differently now. I want its own line, starting with two tabs because there is no serial, saying "no answer from the unit: check its cable and power". It should also be counted, so every summary becomes "Done: …, failed: …, skipped: …, not answering: …." and all the existing expectations need that suffix. The no-box test changes meaning too. If no box appears until the user stops the run, that is a lost connection, so it should end with `kExitNoConnection` and not `kExitOk`. The header of the record gets a UTF-8 byte-order mark so that a spreadsheet reads the labels correctly. The first-record test checks those bytes.

Reading the record also makes it risky to point the record at the wrong file. If it is the plan, appending to it would corrupt the plan, so that is refused with "cannot be the plan itself". If it is the configuration image, the run must fail and the file must keep exactly `kImageSize` bytes. That size check is how the test pins down "nothing was written".

One change elsewhere matters for the silent unit. When programming reports a swap, the engine clears `lastSeen_`, so whatever is connected is met anew. That is probably what lets unit 6 in the third session still receive Bed 1 after unit 5 stays silent.

The new test runs three sessions in order on one record, with a fault set only on the first unit of the third session. For each session it checks the exit code, each output line by prefix (done lines may carry more text), and one phrase on standard error. It then checks the refusals: an unknown `--redo` label exits with `kExitUsage`, the plan as record exits with `kExitFailed`, and the configuration as record exits with `kExitFailed` and leaves the file intact.